In-view find currently knows every panel it can search by hand. It keeps a fixed enum of six views, and it keeps a snapshot struct with one field per panel's scroll, selection, path and commit id. It reaches into App to read rows and to put positions back. Adding a view, or changing how one panel restores, means editing the find itself. I want the find to treat each view the same way, through what that view offers it, and to be driven through the search state rather than free functions taking the whole App. Behaviour of "/", "?", n, N, Enter and Esc must not change.

Today the find header declares a FindView enum listing FileTree, GitList, CommitList, Preview, Diff and CommitDetail, plus None. It has a FindSnapshot struct whose members mirror those panels one by one: git_selection, preview scroll and hscroll and path, diff scroll, detail scroll, tree selected and scroll, the git list scroll, and the graph selection with its commit id. The entry points are free functions in a find namespace that take App&: begin, paste, step and recompute_and_jump. A row-emitting std::function feeds the texts. So the find module depends on knowledge of every panel and on App as a whole.

The need is decoupling. Each view already knows its own rows' texts, where it stands, how to bring a row into sight and how to return to a saved position. I am moving that knowledge behind a per-view target, declared in app/base/find_target.h. The find then sees a view only through that target. The snapshot becomes a plain array, indexed by view, of optional saved spots. An entry is empty when a view had no target at find start. This removes the filesystem, functional and diff_layout includes from the header. The graph's "restore by commit id" concern moves into the graph view's own spot type, not the find.

Because the find no longer needs App, its operations can live on SearchState itself. Callers will write app.search.begin(false), app.search.paste(q), app.search.step(false) and app.search.recompute_and_jump(). I prefer that to keeping free functions with a slimmer parameter, such as a context or the targets. The state already owns the query, cursor, matches and current index, so methods keep the call sites short. The state still needs to reach the targets, probably through something in app/base/context.h, which the header will now include. I'll check how that wiring is set up when the state is constructed.

Edge cases stay as documented. Each query edit searches from the saved position, not from the previous match, so typing and erasing a letter lands back where it began. Esc restores the snapshot. With per-view optional spots I must make sure restoring skips views whose entry is empty, and does not reset them. Detail and diff layouts still change the rows: switching side_by_side and calling recompute_and_jump must search the layout now shown. The overlay tests rely on that.

Other places change with it. Every caller of find::begin, find::paste, find::step and find::recompute_and_jump must move to the methods. That includes the keystroke benchmark's start_find helper and loops, the key handling, and the overlay tests. The tests' type helper becomes app.search.paste(q). Each panel needs a target implementation that reproduces its current row texts exactly: tree names, staged then unstaged paths, commit summaries, preview lines, diff rows with a blank before each hunk except the first, and commit detail rows.

For tests, the existing overlay draw tests are the pin. Tree names get marked on their letters. A cut git path gets marked at its tail. The ellipsis is never marked. Diff matches land on the right side in both layouts, and the current match stands out and follows step. Commit detail finds 8 matches in both layouts, even without drawing first. These should pass unchanged apart from the call syntax. That proves the move preserved behaviour. I would also like a test that Esc restores a graph selection by commit id after a reload.